Rotate keeps its angle-easing state and its static and range set-ups private to itself. Its script helpers, such as argument reading and angle-to-value conversion, are also private to it. Other geometric effects need the same animated-angle behaviour and script-argument handling, and Magnify already re-implements argument reading by hand. Make these pieces shareable across effects, without changing how Rotate animates or answers scripts.

Today Rotate stores its easing plan as loose fields: easeIn, easeOut, linearFrames, accelIn, accelOut, speed and baseAngle. File-local helpers (AddAngles, Offset, CommitOffset, Plan) work on those fields, and so do StartStatic and StartRange, which are declared in the header but typed to take a Rotate. Nothing else can reuse this without a Rotate. I want to gather the seven fields into one AngleAnimation member, declared in a new angle_animation header. The static and range set-ups and the shown-angle computation become functions on that struct plus the AnimState. CurrentAngle is then just AngleIndex of ShownAngle(r.angle, r.anim). ResetAnimation delegates to ResetAngleAnimation, which must restore the same defaults as before: everything zero except linearFrames at 1. StartInfinite stays Rotate-specific. I'll keep it here and update the header comment to point at the shared set-ups.

Other code has to follow the new layout. The script code's RelToPoint writes r.angle.speed, and I move ScriptCall, AngleToValue and SetIntArgument into a shared script-arguments header. AngleToValue then takes a radians flag instead of the Rotate. Magnify switches to ScriptCall and takes kScriptPointArgumentCount from that header. Tests should pin down that behaviour is unchanged. Range set-up after a finished animation must commit the shown offset, and a frame count below 1 must run as one frame. A static delta must turn from the shown angle, and angles must wrap as unsigned 32-bit values.